In the folder-choosing window, a screen reader announces the drive list and the folder list without any meaningful name. A blind user cannot tell which list is which. Each list should be announced with a clear Czech name, in line with the other wizard windows.

FolderWindow builds a drive list and a FolderListBox for folders, then places the O.K. and Storno buttons. The buttons carry visible captions that a screen reader can speak. The two lists only have object names, which mean nothing to a listener, so assistive technology has no useful label for them. The cursor picker gets the same names for its drive and folder lists, "Seznam jednotek" and "Seznam složek", as part of this accessibility pass. Reusing those exact strings here means the same control sounds the same in both windows.

The simplest fix is setAccessibleName on each list right after both exist. That has to come after folderList is created, and driveList must already be set up by then, which I assume it is earlier in the constructor. I am not touching the buttons, since their captions already serve. A test should check that driveList and folderList report these accessible names.